The open sound that the editor works on is still named after a WAV file, even though it handles many formats and does more than hold a file. The waveform view should take the document under its proper name, the same as the transport, the edit commands, batch mode and the tests. That way the code reads consistently, and new readers are not misled into thinking the view is tied to WAV.

Right now the waveform view header includes the WAV-file engine header. It stores a raw Twavefile pointer, and SetDocument, GetDocument and AttachWave all take or return that type. The document is also being renamed to TDocument in its own header everywhere else: the transport controller, the edit command targets, the codec services callback, the batch MP3 helper and the benches and tests. If this header keeps the old name, it either fails to compile or keeps a stale alias alive. So I'll switch the include to the document header and retype the pointer member, the setter, the getter and AttachWave's parameter. Their ownership contract stays the same: not owned, and set before drawing.

A shim typedef would be the softer route, but it would leave two names for one thing. This is a mechanical rename with no behaviour change, so the AttachWave body in the source file only needs its signature updated. Every caller that wires up OnLoaded to AttachWave has to pass the new type. The existing view tests, which load a real document and attach it on load, should keep passing unchanged apart from the type names and includes. That is what pins it down.